The report window takes the whole platform services object even though it only shows messages, asks where to save, and prints. Because of that, a window that builds and prints a report depends on settings, the clock, the single-instance lock, random draws and opening links. Anything that constructs the window, such as the screenshot tool, has to fake all of those. The report window should ask only for what it uses: dialogs, and a way to print. Saving a record should keep working with the reworked birth details, and the messages and behaviour should stay the same.

Today ReportWindow holds a PlatformServices reference. saveRecord calls its chooseFileToSave and then hands reading.birthDetails directly to writeSavedRecord. print calls services.print on the report document. Both failure paths call services.showMessage with a Critical icon. The window uses nothing else on that object, so the wide dependency costs callers a lot. The screenshot tool's QuietServices, for example, has to stub today, settings, the instance lock, randomUnit and quit just to build a report window.

The desktop services are being split into separate parts: dialogs, a print service, and others. QtPlatformServices now inherits from each part, so one object can still be passed wherever a part is wanted. I will have the constructor take a Dialogs and a PrintService separately. I will not pass a single combined interface, because keeping them separate lets the screenshot tool use a silent dialogs object and a PDF printer independently. The includes change from the old platform_services header to the two service headers. Saving also needs a change. BirthDetails now holds a Sex and a QDate instead of the old strings, so the saved record text has to be derived from it. I will call recordTexts on reading.birthDetails, which is why the recorded_birth_details header comes in. Whether its output matches what the old string fields produced still needs a look, because older saved files have to open the same way.

Callers that construct ReportWindow must now pass two references. With QtPlatformServices the same object can fill both. Tests should pin down three things. A cancelled save dialog writes nothing. A failed write shows "The record was not saved." followed by the error. A Failed print outcome shows "The report was not printed." with the reason, while a cancelled print stays silent. A round trip of saving and then reopening a record should give back the same name, sex and date.